Code that needs a particular output format finds it by its display name: "PDF", "PDF (vector)", "SVG" and so on. A typo or a rename then fails only at run time, through a null pointer. Picking a format should instead be checked at compile time and should always succeed.

Today the notebook-pages test loops over the strings "PDF" and "PDF (vector)", dereferences whatever `outputFormatNamed` returns, and traces with the loop's own string. The other tests, the benchmark and the device-page code do the same string matching, and the benchmark also has to check for a missing format. Display names are labels for users and should not act as keys. The format table is moving to a stable `OutputFormatId` on each row, so this test can loop over `OutputFormatId::ExactPdf` and `OutputFormatId::VectorPdf` and use `outputFormat(id)`, which returns a reference. That removes the unchecked dereference.

Because the loop no longer holds a name, I set the scoped trace after the lookup, from `format.name`. Failure messages still tell the two PDF variants apart. Nothing else in the test changes. It still writes `single.pdf` through `writePageFile` and expects no error for both formats.